When the amplifier ignores one kind of read request, a lenient read still tries every step of that kind through all its attempts. That makes the read needlessly slow. After the first such step goes unanswered, the rest of that kind should be listed unread straight away. Separately, callers need to know which settings group a given setter command affects.

Today RunReadPlan sends every step up to kReadAttempts times. With an `unread` list, an unanswered step is recorded and the run moves on, but the next step of the same ReadOp is tried again in full. If the amplifier simply does not support one request, that cost is paid once per step. I will keep a list of the ops that went unanswered in this run. A later step with one of those ops goes into `unread` without being sent. This only applies when `unread` is given, since without it the run already ends at the first silent step. The stop check stays ahead of the skip, so a stop still wins. A step that cannot be sent still ends the run.

For setters, I map each ReadOp to the CommandId of the request it sends. A setter's class and subcommand then find the read group that reads it back. If no read step reads it back, the answer falls back to the system group. Callers probably use this to know which group a change touches. A test should drop replies for one op only. It should check that just one step spends its attempts, that the other steps of that op land in `unread` in order, and that steps of other ops are still read.